When a session reads every sheet of a workbook ("ALL") and the file has a header row, each sheet is read purely by column position. If one sheet orders its columns differently, lacks a column or adds one, values silently land in the wrong fields. Sheets with a header should instead be matched to the fields by header name. A missing column should read as empty. Any sheet that lacks or adds columns should be reported in the log. Separately, when the session names no sheet, the log should say which sheet was actually read.

Today `GetFileValue`, `ReadFilteredValue` and `FilteredValueRef` all read the cell at column `I + 1` of the current sheet's row. In single-sheet mode that is fine. In "ALL" mode, though, it assumes every sheet lays out the same columns in the same order as the fields. Nothing checks that. A workbook whose second sheet swaps two columns imports cleanly and wrongly, and the user never learns about it. `TakeMessages` only forwards what the workbook object collected while reading.

I want a per-sheet translation from field index to sheet column, built once when "ALL" is selected. For each sheet I look at its first row in `ExcelObject->FirstRows`. For each entry in `FieldNames`, I take the first header cell that is not already used and that matches after trimming, using `SameText`. A field with no match maps to -1. `SheetColumn(I)` then gives the three read paths a column to use. A negative column yields an empty string instead of a read.

Matching by name is the right choice here. The header is the only thing in the file that says what a column means. Rejecting sheets that differ, or reading them by position with a warning, would either stop useful imports or keep the wrong data. Marking used header cells means duplicate header names are handed out to successive fields in order rather than all to the first one. Blank header cells are not counted as extra columns, so trailing empty cells do not produce noise.

I need to cover several edge cases and fallbacks:
- **No header:** there are no names to match, so the map stays empty and `SheetColumn` returns `I` unchanged. That keeps the old positional behaviour.
- **Out-of-range lookups:** a sheet index or field index outside the map also falls back to `I`.
- **Named sheet:** choosing a specific sheet clears `SheetColumns` and `SheetNotes`. A single-sheet read is untouched.
- **Missing first rows:** `FirstRows.at` will throw if a sheet has no stored first row. I still need to check that the workbook fills it for every sheet in "ALL" mode, including empty ones.

For the log, each sheet that lacks fields gets a warning naming the columns and saying they read as empty. Each sheet with unmapped non-blank headers gets a warning that those columns are not imported. Both warnings include `FileName`. These notes are placed ahead of the workbook's own messages in `TakeMessages` and then cleared, so they appear once. For the unnamed-sheet case, `Open` records whether `SheetName` was empty before `SelectSheet` runs. `TakeMessages` then puts "No sheet is named: the sheet ... is read" at the front once and clears the flag. The header needs the new members and the two helpers. I also need `StrUtils.h` for `Trim` and `SameText`.

Tests should cover the following:
- Two sheets with the same headers in a different order import into the right fields.
- A sheet missing a field column gives empty values plus the "lacks" warning.
- A sheet with an extra named column gives the "has ... not mapped" warning, and a blank extra header gives no warning.
- Duplicate header names map in order.
- A header-less "ALL" read stays positional.
- Selecting one sheet by name behaves exactly as before.
- An unnamed-sheet session logs the chosen sheet exactly once across repeated `TakeMessages` calls.